The link and SIP address book forms save something different from what they show. When the description is left empty, the field shows nothing, yet Save stores the URL or target. If only the URL or target is edited afterwards, the old stored description stays. A description of just spaces is silently replaced. Separately, a link can be saved with authentication ticked but no username and no password, which the device cannot store. The forms should show what they will store and refuse that state with a clear warning, so that entries read back as the user saw them.

Today the link panel's BuildRow builds a description up front. It uses the description text if GENLIB__IsStringNotBlank says it holds something, and otherwise the URL text. It then writes that value only when Writes(form.description, creating) is true. This causes two mismatches. A description of spaces counts as blank and is replaced by the URL, although the field clearly shows the spaces. And an empty description next to an edited URL is not rewritten at all, because the description control itself did not change, so the row keeps a stale text. The SIP panel has its own DescriptionToStore with the same blank test, so both forms share the problem.

I want one rule in the editable base panel that both forms use. A description is linked to the field that names it: the URL for links, the target for SIP. When the description is empty, its placeholder follows that field's text through textChanged, so the form visibly shows what will be stored. DescriptionToStore then falls back only on a truly empty description, not a blank one. WritesDescription writes when the description changed, or when it is empty and the naming field changed. I prefer this to patching each panel's BuildRow. The fallback, the placeholder and the write condition belong together, and keeping them in one place stops the two forms from drifting apart again. The SIP panel drops its descriptionEdit member and its own DescriptionToStore, the direct SIP widget switches to WritesDescription, and the genlib_text include goes away from both panels.

On credentials, RefusesPassword only refuses when the box is ticked, the user name is empty, the password is non-empty, and credentials are being written. With the box ticked and both fields empty, Save stays enabled, yet the comment on WriteCredentials says credentials are stored only together with a user name. I'm widening the check into RefusesCredentials, which drops the password condition. The warning has to say the right thing. If the user name can't be stored in the code page, that message wins. If there is no password, the problem is the ticked box, so the text becomes "Enter a username" and the warning attaches to form.authentication. If a password is present, the old "Enter a username for the password" stays on the user name field. The comment above WriteCredentials needs rewording to match.

Edge cases I'm considering: a description of spaces is now stored as typed, not replaced. Editing only the URL or target when the description is empty must refresh the stored description, while a kept, non-empty description must not be touched. Setting the text when a row is shown fires textChanged too, so the placeholder should be correct right after loading. For the direct SIP form, what the target shows after editing may differ from what was typed, such as a port being added, so the placeholder has to follow the address as it will be stored.

Tests should pin down that every form hands over exactly what it shows, meaning text or else placeholder, for both target and description. They should also pin the changed SIP expectation: a blank description now stays blank, and an empty one takes the ID. Finally, a link with the box ticked, no username and no password must keep Save disabled and show the warning on the box.